The sources have no single formatting style. Some short functions sit on one line and others do not, switch cases are written as `case X: return ...;`, `public:` and `private:` sit flush with the class keyword, trailing comments are aligned by hand, and long expressions wrap wherever the last author chose. Reviews get cluttered with whitespace noise, and every contributor formats differently. The whole tree, this machine-config source included, should follow one consistent, tool-enforced layout. Nothing may change in behaviour: parsing, the generated machine.ini text and every error message must stay exactly the same.

This file holds the OS-kind facts, drive type names, the `IniReader` class that parses machine.ini section by section, the `MachineConfig` directory helpers and `FormatMachineIni`. Its layout is a mix of styles. `DriveTypeName` puts each case and its return on one line. `OsKindName` and `MachineConfig::SystemDir` are one-line functions, but `WindowsDir` and `ProfilesDir` next to them are not. The access specifiers in `IniReader` start at column zero. `User` and `Screen` pack each `if`/`else if` branch onto the same line as its assignment.

The cause is simply that no formatter is enforced, so each piece follows its author's habits. I want to apply one configured style across the project in a single pass. Reformatting only files as they are touched would spread whitespace churn into unrelated reviews for a long time. The other sources change in the same pass: the platform wrappers around `Config()`, the registry store header, the shell-folder setup and the text helpers such as `SameText`. The result is one formatting-only change instead of many mixed ones.

The style I am settling on has these rules. Function bodies outside a class definition always go on their own lines. Case labels are followed by a line break before the statement. Access specifiers are indented two spaces inside the class. Trailing comments on consecutive members are aligned automatically. Long expressions are broken at a fixed column limit. Single-line `if` bodies without an `else`, like `if (!type) Fail(...)`, can stay compact. Chains with `else`, as in `User` and `Screen`, get each body on its own line. That is why those two functions grow while most guard lines in `Drive` stay the same. The duplicate-drive check in `Drive` also splits, but only because it exceeds the column limit.

The one place that needs care is `FormatMachineIni`. Its long `<<` chain gets rebroken at different operators. I have to confirm that every string literal and insertion keeps its order and content, so the emitted text (section headers, `Kind=`, `Version=` with its dots, `ServicePack=`, `ComputerName=`, the `[User]` keys and the `[Drives]` header) is byte-for-byte what it was. The `Fail` message text in `Drive` must survive the line break untouched. In the header, the `MachineError` comment gets wrapped, so I should check it still reads correctly across the two lines.

Beyond the sources themselves, the formatting configuration needs to be checked in where the tools and editors will find it. Any CI lint step or contributor notes probably need a look so the style stays enforced after this pass. I should run the formatter twice to make sure the output is stable and a second run produces no changes, so the check won't flap.

For tests, no new behaviour means no new unit tests are strictly required. Still, the existing suite must pass unchanged. What matters most is that `FormatMachineIni` output for a default configuration is identical, and that a round trip through `IniReader` reproduces the same `MachineConfig`. A test that pins the exact formatted text of `DefaultMachineConfig` for one NT kind and one 9x kind would catch any accidental reordering in the rewrapped stream expression. A check that `DriveTypeName` still maps 2, 5 and other values to "removable", "cdrom" and "fixed" would also be worth having.